Project files are often edited by hand, and HeartbeatMinutes can end up in forms the loader has not been checked against: a quoted number, an explicit 0, a negative number, hex, a comma-separated list, or a non-text value such as @Rect(...). Each needs a clear outcome. A quoted decimal and 0 should load normally. Everything else should leave the heartbeat off and be reported as a problem, never quietly become some number.

The data table in handWrittenFile_data already covers HeartbeatMinutes of 15, 1440 with surrounding blanks, empty, 1441, "5 min", and an invalid value followed by a valid one. Each row gives the expected minutes and a final boolean, which is probably whether the file is flagged. Empty loads as 0 and is not flagged. 1441 and "5 min" load as 0 and are flagged. What the table does not pin down are the forms an INI reader turns into something other than a plain digit string. Quotes are probably stripped before the loader sees the value. "5, 10" probably arrives as a string list, and @Rect(...) as a typed value instead of text. If the loader converts these loosely through a variant-to-int step, a list or rect could yield 0 without a flag, and "0x10" could be read as 16 if the conversion accepts a base prefix.

Before changing any parsing, I want these cases fixed in the table. "30" in quotes must give 30 and not be flagged. An explicit 0 is the documented way to turn the heartbeat off, so it must not be flagged. -5, 0x10, the list and the rect must each give 0 and be flagged, the same way 1441 and "5 min" already are. If a row fails, the loader needs tightening. It should accept only a single text value holding a plain decimal integer within the existing range, and treat anything else as invalid. I still need to check how the loader reads the value to see which of these rows it already handles.